Saving a whole NTFS volume also writes the file system's own files ($MFT, $LogFile, $Extend and the rest) into the user's output folder. These are not the user's files. The reported "files written" count should also match what actually lands on disk, because $BadClus is counted but never written. A whole-volume save should leave these metadata files out. Naming one of them explicitly should still save it.

Today a whole-volume save walks every top-level entry, metadata included. For $BadClus, `NtfsEntryView::writeContent` calls `out.discard()` and returns true. The walk counts it as written, yet no file appears, so the tally and the disk disagree. The cause of the clutter is that nothing in the view tells a save which entries are bookkeeping. I'll add a virtual on the entry view that defaults to false. NTFS answers it by matching the name against the eleven root metadata files. Then `SelectionView::topLevel` drops such entries when everything is chosen, unless the user ticked that entry. I filter only at the top level, because a user file named "$MFT" deeper down must survive. $BadClus's unnamed stream is empty, so writing it empty with `out.finish()` keeps the count honest when it is named.

Tests should pin down four things. A whole-volume save leaves none of the eleven names at the root. A ticked $MFT is saved. Choosing $Extend alone saves its contents. A nested "$MFT" is kept. Each case should also check that the written count equals the number of files on disk.